The test rig that plays the editor side in the sync and fault tests and in bench-sync drives the link core itself. It keeps its own timers, link-open flag, lost-link handling and open sequence, all separate from what the program does. So the tests and measurements exercise a hand-made copy of the wiring, not the program's real path. They could pass while the real session is broken, and the two copies can drift apart. I want the rig to run through the same session the main window uses, so that the tests cover the real synchronisation path.

Today CoreRig derives from SyncRig and owns an LLinkCore directly. In its constructor it hooks OnFrame to Machine.DispatchReply and OnLinkLost to closing the transports and calling Machine.OnLinkClosed. It runs the machine's one-shot timers on a map of QTimers, tracks FLinkOpen itself, and has a Start() that opens the machine, sets a 2000 ms time-out capped by TimeoutCap, and sends the connect command 16. That is a second copy of what LLinkSession now does for the main window: it joins the model, the machine and the core, runs the timers on fw::TTimer, and handles lost links. Because the rig has its own copy, the tests never touch the session's code.

So CoreRig becomes a RecordingView plus an LLinkSession, and the session is constructed over the rig itself, cast to LSessionView. The rig keeps only the test-only extras. SendCommand records the frame when LinkOpen() is true, then forwards to the session. SetLinkTimeout stores the value and still passes on the capped value. SuspendLinkPoll ORs in NoIdlePoll. A small Opened helper suspends the idle poll right after a successful open when NoIdlePoll is set. The rig's timers, CloseLink, SetLinkRetries, Start and its destructor all go, since the session owns those now. I choose inheritance over holding a session as a member because the session's LSyncLink and CommandSink overrides are what the machine calls, and the rig has to intercept SendCommand and SetLinkTimeout in that same chain.

There are some edge cases. The session's default connect timing differs from the 2000 ms time-out the rig used, so I set ConnectTiming to 2000 on every transport with 2 retries. Interface no longer needs setting by hand, because the session reports the transport name through LinkInterfaceName. LevelPoll must still be reset before each open. Tests should pin down three things: frames are recorded only while the link is open, a lost link is seen as LinkOpen() becoming false, and with NoIdlePoll no idle polls are sent after the connect.